Category paths show up in grids in their stored form, such as "\钢材\圆钢", which is awkward to read. Grids should show them as "钢材 / 圆钢". The stored value must stay as it is, so editing, sorting, printing and export keep working on the real path.

Right now RowSetModel::data answers Qt::DisplayRole with displayText(row, col) for every column except check columns. Qt::EditRole returns value(row, col). No hook lets one field read differently on screen. I could format the value inside displayText, but other paths like printing and export probably go through displayText or value. Those must keep the stored text, so the change belongs in the DisplayRole branch only. I'll keep a hash of text functions keyed by the lower-case field name, since field names are matched loosely. In rebindFields I'll resolve the hash into a per-column vector so data() does one index lookup. A column that shows the field now or later gets the function automatically.

Setting a null function removes the entry. After any change I rebind and emit dataChanged over the whole grid for DisplayRole, but only when there are rows and columns, so no invalid index range is emitted. DataGrid needs a passthrough setter. A test should pin down three things: DisplayRole is the readable path, EditRole and the display text used elsewhere stay stored, and the mapping survives a column rebind.